The hex view frame benchmark measures the whole Cairo frame in only one configuration: device scale 1, with whatever fill path the renderer uses by default. We cannot see how frame cost changes on a HiDPI (scale 2) display. We also cannot see how much the renderer's direct pixel fills save compared with drawing everything through Cairo. I want the full-frame Cairo benchmark to report all four combinations: scale 1 and 2, each with direct fills on and with Cairo alone. Then regressions in either path, or at either scale, show up. The header comment should describe the runs.

Today BM_FrameCairo builds a Scene with a default CairoRenderer and times Frame() in a loop. Scene makes the root Control with no window hooks. The device scale the view and renderer see is therefore whatever the framework falls back to, probably 1. The renderer now has a switchable fast fill path: FastTarget returns false when fastFillOn is off, so drawing falls through to Cairo. The benchmark never toggles it, so only one of the two paths is ever timed.

To control scale, I give Scene an extra deviceScale parameter that defaults to 1.0f. I put it after the existing defaulted withTags and withHits parameters. BM_RepaintCairo and the other callers then stay unchanged and keep their behaviour. Inside the constructor, I install a ControlWindowHooks on the root whose deviceScale callback returns the captured value. I do this before SetSize, so the first layout already sees it. Going through the window hooks seems better than reaching into the renderer's scale directly. That is the path a real window uses, so the view's layout and the renderer's surface size should both follow it. I should still check that the root actually consults the hook when sizing the surface.

For parameters, I use google benchmark's ArgsProduct with ArgNames "scale" and "fast". Scale is passed as an integer percentage, 100 and 200, and divided by 100. Arguments must be integers, and this leaves room for fractional scales like 150 later without changing the encoding. Fast is 0 or 1 and goes to SetFastFill before the renderer moves into the Scene. That ordering matters, because the renderer is no longer reachable by name after the move. ArgNames make the output labels readable as scale:200/fast:1.

At scale 2 the surface has four times the pixels, so Scene setup costs more. Setup happens outside the timed loop, so the iteration timing still covers only Frame(). The no-op renderer and sort benchmarks keep their single configuration. I update the file's opening comment to describe the four runs. I still need to check that all four variants run without aborting, and that fast:0 and fast:1 produce comparable, meaningful numbers.